Table output from the primitive renderer blows up when a single cell is very long. Every other cell in that column gets padded to the long cell's length, so a table of short values can end up thousands of times larger than its text. Output should stay roughly proportional to the cells' content.

Right now write_table sets each column's width to the longest cell in bytes, with a floor of 3. Each cell is then padded with spaces to that width, counted in characters. Take one 5000-byte cell in a column of a thousand one-letter cells: every row gets thousands of spaces. I want to cap the width a single cell can give its column. Cells longer than the cap are written whole and simply overflow, which leaves the rest of the table tidy. I'll put the cap in the header as kMaxPaddedWidth = 100 so tests can refer to it, and apply it with std::min where widths are computed. I won't truncate long cells, because that would lose text.

Long cells still go through the same padding path. Padding to the width is probably a no-op once a cell is already wider, but I should confirm that in the implementation. The header comment needs updating to mention the new upper bound. A test should check exactly what gets written: the short header padded to the cap, the separator at cap width, the long cell followed directly by " |", and short rows padded to the cap. It should also bound the total output size.